Switch and picker rows in the settings form never show the secondary detail text that their content carries, so users miss context such as the current state or a short note beside the control. These rows should display that detail just as other rows do.

Right now showSwitch syncs the checkbox state, the enabled flag and the help text onto the FormRow. showPicker refreshes the entries of either picker kind and the enabled flag. Neither one passes along the detail field. So whatever the SwitchRow or PickerRow content holds for detail never reaches the row, and a row built earlier keeps showing stale text. The fix is to call row->setDetail(content->detail) in both functions, as the last step of each. That matches how help is already handled, and it updates the row on every refresh instead of only at creation.

I still need to confirm that both content types have a detail member and that FormRow::setDetail exists and handles an empty value by hiding or clearing the text. A test should build each row type, show content that has a detail, then show it again with the detail changed or cleared, and check that the row's detail follows both times.